A run killed after a whole save of the temp log but before the old tail is removed leaves a stale tail whose lines the file already holds. On the next start those lines must not be doubled, and there must be no "continues another log" complaint. Nothing tests this path today. Separately, the log's size limit in megabytes is worked out in several places, and every message should name it the same way.

In `TempLogSaves::Load`, when the tail does not start with `TailHeader(fileSize, fileHash)`, the code first sets the "continues another log…" problem. It then checks inline whether the file already holds that tail. It parses the tail's records and reads the size from its header. It hashes the file's first `size - EndSize()` bytes together with the RTF end and compares that hash with the tail's header. Finally it compares the joined records with the file's bytes at that offset. On a match it removes the tail and resets `m_tailRead`. The check borrows the outer `records` and `damaged` and has to clear `records` afterward so they are not appended. I'll move it into a `FileHoldsTail(file, headerSize, tail)` helper that keeps its own records, so the branch reads as "ours and the file holds it". The upper bound becomes `file.size() - EndSize()` in place of `bodyEnd + header.size()`. I still need to confirm that these are the same.

The `Megabytes` helper in that file and the repeated `kMaxRtfBytes / (1024 * 1024)` at several message sites become one `kMaxRtfMegabytes` constant on `ReportLogText`.

The test rebuilds the crash. It saves "first", then saves "second" so a tail is written, and copies the tail's bytes. It does a whole save, which removes the tail, and writes the copied tail back. Reading the file must give "first\nsecond\n" exactly once, leave `LastTail().problem` empty, and delete the tail file.